Several ASCII case-folding tests spell non-ASCII bytes as hexadecimal escapes that end by breaking the string into two adjacent literals, such as "\xC3\x89" "CRAN.DAT \xC0". This reads poorly, and anyone who joins the pieces silently changes which bytes are tested. Each of these test strings should be one literal that still holds exactly the same bytes.

In C++ a hexadecimal escape takes every hex digit that follows it. "\xC3\x89CRAN" would therefore swallow the C of CRAN, and "game.\xCCba" would swallow "ba". The tests avoid this today by ending the literal right after the escape and starting a new one, relying on adjacent-literal concatenation. That works, but it is easy to misread and easy to break: merging the halves yields an out-of-range escape or different bytes, not an obvious failure. The separate "\xC3\xA9 [" case has no such problem because a space follows it.

An octal escape stops after at most three digits, and 8 and 9 are not octal digits. So I can write each byte as three octal digits: \303\211 for the UTF-8 É, \300 for the Latin-1 À, and \314 for the 0xCC byte. Letters such as C, b or a that follow cannot extend the escape. The expected strings change the same way, so the assertions keep the same meaning. I also add a short comment explaining why these escapes are octal, so nobody later "tidies" them back to hex.